The block-device manager hides its discovered-disk map, its in-use set and its "last enumeration was valid" flag behind read-only accessor methods. That extra layer no longer earns its keep. The library is being opened up for outside callers, such as the nesk-disks tool, and for its partition-inspection helpers, so the manager's state should be plain public members that any caller reads by name. The accessor methods should go away. The driver tests must keep checking the same facts (discovery order, the in-use set, validity, the map size) by reading those public members directly.

Today the driver tests never touch the manager's state directly. A small `keys` helper walks `get_blkdev_map()` to list the discovered paths in map order. The assertions use `is_enum_valid()` for the validity of the last `enumerate_blkdevs` call and `get_used_devs()` for the in-use set. In the header these are one-line inline wrappers that return `enum_valid`, `blkdev_map` and `used_devs`. The fields themselves sit in the class's private section.

The header is changing shape. The `private:` label where these fields live gives way to a public partition-inspection section, and the class is now marked for export. So `enum_valid`, `blkdev_map` and `used_devs` become public members, probably. With the fields readable by name, the three wrappers say nothing the fields don't, so I am deleting them rather than keeping two ways to read the same thing. The alternative is to keep the accessors and leave the fields private. That would leave the header half-closed, with public helpers sitting beside private state the tool and tests reach through wrappers anyway. I prefer one honest surface. The catch is that every caller of the old names must move, and once the methods are gone the compiler will list them.

In this file the edit is mechanical. `keys` iterates `manager.blkdev_map`. The discovery test checks `manager.enum_valid` and compares `manager.used_devs` against the expected set. The table-driven validity test compares `enum_valid` and `used_devs` per case and checks `blkdev_map.size()` against 4, the count without NVMe. The second-call test uses `used_devs.count("/dev/sdb")` and reads `enum_valid` before and after the pvscan stub changes. Every expectation keeps its value: only the way it is read changes. `keys` still takes a const reference, and reading public members through it is fine.

A few things to watch. `enum_valid` still describes only the most recent call. The second-call test pins that down by flipping pvscan from failure to success and expecting the flag to follow, and that must survive the move to a plain field. Because the fields are now writable from outside, tests must still only read them; assigning to them would hide real behaviour. I also need to update the other test files that use these names, such as the fresh-manager test and the SCSI discovery tests. The tool should use the member names too, and I still need to check it for any leftover accessor calls.

The tests should keep pinning the same things they did before. A fresh manager reports valid with an empty map and an empty in-use set. Discovery yields the sorted path order with NVMe first when it is enabled. The in-use set holds exactly the expected disks. Validity is false whenever any in-use enumeration fails and true once all succeed. A second enumeration only adds disks and keeps existing entries.